When the device behind the serial port goes away while it is open (a modem unplugged, or the simulated GSM modem on its pseudo-terminal quitting), the port keeps reporting itself readable with nothing to read, so the program spins until its next write. It also never learns that the device is gone. The port should stay open from the program's point of view and read nothing. The next write should fail with the serial write error, as a real serial control would. Closing the port should then clear the condition.

Right now PortaSerialeQt only knows what QSerialPort::isOpen says. When the far end of a pseudo-terminal hangs up, the QSerialPort stays open. The device stays readable with nothing to read, so the event loop keeps waking, and Output either writes into nothing or fails in some other way than the program expects. QSerialPort does report this through errorOccurred with ReadError or ResourceError. I connect to that signal in the constructor. On those errors, if the port is open, I add whatever bytesAvailable still holds to consumati_ and close the QSerialPort so it stops waking the loop. I also set a new flag, perso_.

I could have surfaced the hang-up as an immediate failure, or reported the port closed. Neither matches a serial control, where the program still believes the port is open and finds out on the next write. So PortOpen becomes isOpen() || perso_. setCommPort and the "already open" check in setPortOpen(true) use PortOpen() instead of isOpen(), so a lost port still counts as open. Output checks perso_ first and throws ErroreRuntime::ScritturaSeriale; otherwise a lost port would hit the closed-port error. setPortOpen(false) resets perso_. On a real close it also adds the unread bytes to consumati_, so received bytes stay counted the same way they are after a loss. Input and InBufferCount on a closed QSerialPort should already return nothing, but that is worth a check.

The test opens a port onto a CapoPty, writes, then destroys the pty. It then expects InBufferCount to be 0, Input to be empty, PortOpen to be still true, and the next Output to fail with 8021. After setPortOpen(false), PortOpen is false. Reopening then fails with 8002 because the device is gone.